The two device setup dialogs, "Screen Program" and "Resolution", each carry their own full copy of the same machinery. Each handles modality, the busy cursor while a device job runs, and stopping the job when the dialog closes or is destroyed. Each also has its own copy of control lookup by id, applying a view and running a model action. The copies can drift apart, and every future setup dialog would need a third. I want that common behaviour written once and shared. Both dialogs should keep behaving and testing exactly as they do now.

CSetScreen is a QDialog that builds its own ControlSet and link::DialogJob. It sets itself modal and shows a busy cursor on busyChanged. In the destructor and in done() it marks m_closing and stops the job. It exposes control(), controlText() and isBusy(). Its run() bails out once closing has started. Otherwise it holds back the action's message, applies the view, and starts the job with startReporting. Reports go through m_model.apply, and completion goes through m_model.jobFinished. The held-back message is shown only after the job is on its way. applyView sets the title, applies the controls, and then does the screen-specific work: it names each key-colour spin by its label and redraws the listed rects. It shows view.message last. CCAdvanced repeats nearly all of this. The extras are that it drives its CProgress window around a job that has a progressKind, hides that window in done(), and remembers m_listShows in applyView.

The duplication is the problem. I'm moving the shared part into a SetupDialog base that takes the DialogContext and the control-name function. Each subclass then supplies only what differs. isBusy() comes from its model. applyReport() and jobFinished() forward to the model. A viewApplied() hook carries the dialog-specific follow-up. For CSetScreen that follow-up is the accessible names and the redraws. For CCAdvanced it is remembering m_listShows. m_context, m_controls, m_job and m_closing leave both classes. Their constructors shrink to the object name, building, wiring and the first run(m_model.open()), plus CCAdvanced's creation of its progress window.

I could have gone with a template over the model type, or a ControlSet-like helper object that each dialog owns. A helper would still leave every dialog writing its own done(), destructor and run(). A template would push Qt's moc into awkward territory. Virtual hooks on a QObject base fit the current calling pattern with the least change. The progress window is the one real variation. CCAdvanced still returns m_progress, so the member and the show/requestClose/hide handling have to live in the base, and a dialog without a progress window simply never creates one. I need to check that the base handles a missing m_progress cleanly.

Ordering is where it could go wrong. The base must call viewApplied after the controls are applied, because the accessible names read label text that the view may have just set. It must call it before any view message box appears, because the old code showed the message last. The held-back action message still has to come after the job starts. The closing guard has to keep dropping reports and finish callbacks once done() or the destructor has begun. That matters more now, because viewApplied is virtual and must not run during base destruction; stopping the job there has to happen before any further callback can arrive. The includes change with this: DialogJob.h, ControlSet.h and the forward declarations go, and SetupDialog.h and SetupControls.h come in.

Tests should pin down the behaviour that stays put. The busy cursor appears and clears around a job. Closing mid-job drops later reports and does not re-run jobFinished. The action's message still shows after its job has started. The key-colour spins still carry their label's accessible name, and redraw requests still reach the preview areas. For CCAdvanced, the progress window shows for a kind other than 0, closes when the job ends, and hides on Exit. The list selection memory also still tracks view selections.